The reports need a sales listing of import invoices, with each invoice's client name, currency, date, number, VAT rate, exchange rate, notes, and its net and VAT totals. Today nothing returns these invoices in that shape. The listing should be restrictable by an optional condition.

The invoice class hands out the unvalidated invoices, the calculation notes and an empty invoice shape. None of these carries the client name or the summed amounts that a sales report needs. Those amounts sit in two line tables, the article lines and the fixed lines. An invoice may have lines in only one of them, or in neither. So I aggregate each table per invoice in a subquery and left join both subqueries. I wrap both sums in coalesce so a missing side counts as 0 and not NULL. The client comes from an inner join on ko_ter, which drops any invoice whose client no longer exists.

The method is static because a report form calls it without holding an invoice. The caller passes a condition built with '?' placeholders plus a list of values. I append it as a WHERE clause only when the condition is non-empty. The query sets no order. If it fails, the error is reported under this class's location and an empty Recordset comes back. Tests should check that TotalFT and TVA add both line kinds, that an invoice with no lines shows 0, that an invoice with a missing client is left out, and that a parameterised filter works.